Filtering an in-memory table on a text field with = or <>, and locating rows by a text key, is slow on large tables, and storing every cell as its own string object costs a lot of memory. Text columns are now kept in a compact form. The filter evaluator and the row predicates in this file still reach into each cell as if it were a separate string, and they should work with the new storage. Equality filters on text should answer much faster, with the same results, including for case-insensitive matching.

In this file, the filter code reads text cells with `c.text[r]` as a QString. compareCells and matchRow's FieldValue case compare those strings directly. The IsNull case checks `isEmpty()`. The vectorised Eq/Ne path computes `Column::headOf(n.text)` and then calls `c.textEquals` once per row. The column's text now lives in a TextColumn that packs UTF-16 units with per-row starts, sizes and heads, so the indexing and textEquals no longer fit. The comparisons switch to `text.view(r)`, which is a QStringView, and QStringView::compare takes the same case-sensitivity flag, so ordering should not change. The empty check becomes `text.length(r) == 0`.

For the Eq/Ne bitmap I don't want to call an equality test row by row. TextColumn::find already scans a row range for the next match. With case sensitivity it filters on size and head word first. Without it, for keys of up to 64 words, it compares the key's folded words against each row's. So I fill `out` with the "no match" value using memset, then loop over find(r + 1, ...) and set only the matching rows. That needs <cstring>. memset writes one byte per row, so out has to be a byte-sized flag array. It is written as 0/1 elsewhere, but I should confirm its element type. Since the fill covers every row before the loop, Ne stays correct when nothing matches. The head-of-key precomputation goes away, because find does it. The same pattern probably fits MemTable::locate and the sort keys.

Tests should check Eq and Ne with both case settings. They should cover keys of 4 units or fewer and longer ones, non-ASCII letters when case is ignored, and empty keys against empty cells. They should also cover no matches, a match on the last row, and IsNull on empty texts.